Tests that drive the conversion window each handle it differently. One test guards exec() with its own one-minute timer. Another calls exec() with no guard, so a stuck conversion can hang the whole suite. Every such test should fail cleanly with a clear message when the window never ends, not block forever.

Right now the Run helper in this fixture sets up its own single-shot QTimer. On timeout it sets a flag, stops the encoder with Stop(true), and rejects the dialog with done(QDialog::Rejected). The notification test just calls window.exec() and can wait forever. It also keeps its own TNoShutdown class, which probably belongs with shared test code. I will move the guarded run into a shared helper, RunConversionWindow, in common/Conversion.h. It returns whether the window ended and can also pass back the exec result through an optional pointer. Run then becomes a thin wrapper that starts result at -1 and keeps the same failure message. It is probably best to keep the stop-encoder-then-reject behaviour from the removed lambda, so that a stuck encoder is not left running after a timeout.

The notification test now asserts on the helper's return value. Putting this in one place means a fix to the timeout applies to every caller. The header and its implementation still need writing, and I need to check that it handles a null result pointer. A test should show two things. A normal conversion returns true along with the window's real exit code. A window that never finishes returns false and reports a rejected result instead of hanging.